Writing a REAL with DIGITS 0 (the TEXTIO WRITE default) currently gives C's "%e" standard form, so 3.5 comes out as "3.500000e+00" and 1e-23 as "1.000000e-23". That is not what VHDL users expect, and other simulators do not write it. DIGITS 0 should produce REAL'IMAGE instead: the shortest decimal literal that reads back as exactly the same double, always with a digit after the point ("3.5", "1.0", "100.0"). Exponent form ("1.0e+17", "2.5e-7") should appear only for very small or very large magnitudes. Report messages that print reals should read the same way.

Today `real_text` clamps negative digits to zero and then, for zero, calls snprintf with "%e". That always yields six decimals in exponent form, which rounds away precision and looks nothing like a VHDL real literal. Positive digits use "%.*f" with at most 300 decimals, and that path is fine and stays as it is. I want digits at or below zero to return an image instead.

To get the shortest round-tripping text, I try "%.*e" with precision 1 up to 17 significant digits and stop at the first one that strtod reads back equal. Seventeen digits always suffices for a double. I stay with "%e" output rather than "%g", because "%g" drops the trailing ".0" and picks its own exponent cutoffs. Instead I take the mantissa digits and strip trailing zeros but keep one. Then I lay the result out myself: exponent form when the exponent is below -4 or at least 17, leading "0.000…" for other negative exponents, and zero-padded whole digits plus ".0" otherwise. That makes 0.0001 print fixed, 0.00001 print as "1.0e-5", 1e16 print as the full integer with ".0", and 1e17 switch to "1.0e+17". The exponent has no leading zeros or padding. Non-finite values cannot go through strtod comparison meaningfully, so I hand them to "%g" directly. Negative zero and denormals such as 5e-324 need checking; the loop handles denormals because strtod still round-trips them.

The header comment for `real_text` must describe the new meaning. Existing TEXTIO expectations change from "3.500000e+00" to "3.5", and from "1.000000e-23" to "1.0e-23". The file round-trip test changes too, and the support-message test can now match "2.5" exactly. A new test should list cases across both thresholds, the extremes of the double range, and 1/3. For each it should assert both the exact text and that strtod gives back the same value. A field-width case ("   2.0") confirms justification still applies.